The JIS-to-Shift_JIS pair mapping lives in two places: the internal helper used for decoding and the public `JisCodeToSjis`. They differ only in what they return for an unmapped pair: the geta code versus 0. Keeping two copies in sync is error-prone. I want a single source of truth for the mapping, with both callers keeping exactly their current results.

Right now `PairCode` looks up `kJis.lead[j1]` and either `kJis.trailOdd[j2]` or `kJis.trailEven[j2]` depending on the low bit of j1. It returns `kSjisGeta` when either lookup is zero. `JisCodeToSjis` repeats the same lookups line for line but returns 0 in that case. If someone later adjusts the table selection in one copy, the decoder and the public API could quietly disagree. I'll pull the lookup into one constexpr helper that returns 0 for an unmapped pair, since 0 is the most neutral sentinel. `JisCodeToSjis` then just forwards to it. `PairCode` substitutes `kSjisGeta` when the result is 0. The other route, having the public function call `PairCode` and map geta back to 0, would be wrong if geta itself can ever come out of a real mapping. Making 0 the base sentinel avoids that question. A valid Shift_JIS double-byte code can't be 0, because its lead byte is nonzero, so using 0 as "none" loses nothing.

Both functions stay constexpr-friendly and keep their signatures, so the public header shouldn't need to change. `PairCode` probably feeds the big lookup table built further down, so its output must stay bit-identical. A test should check that `JisCodeToSjis` returns 0 for a pair with no lead or trail mapping and the expected code for an ordinary pair. It should also check that decoding an unmapped pair still yields the geta character.